The incompatibility check (十八反, 十九畏, pregnancy cautions) misses real conflicts whenever a drug is written the way clinics and the classical books often write it. 炙草 with 甘遂, 象贝 with 制川乌, 别直参 with 五灵脂 all pass in silence, because today a line matches a rule only when the trimmed text is exactly equal. Rules a clinic adds for itself have the same limit, since they must be written in one fixed spelling. Each common writing should be matched as the drug it means. Look-alike names of different drugs, such as 白附子 against 附子 or 土贝母 against 贝母, must still be treated as other drugs. Warnings should keep showing the lines as the doctor wrote them.

Right now CheckIncompatibilities trims each line name and tests it against rule.sideA and rule.sideB with QStringList::contains. The match is exact after trimming. Any synonym, regional name or processed form falls through, so 炙草 never meets 甘草 and 黑附块 never meets 附子. The rules cannot list every writing. Even if they tried, a clinic's own rule written with 花粉 would still not catch 栝楼根.

The fix is to reduce both sides to one canonical 药名 through a table of drug names. I pass a DrugNameTable into the check and map every line through nameOf. I map every rule side the same way, so rules may be written in any writing the table knows. The header already points callers at this: the new parameter defaults to builtInDrugNames(), so existing callers keep compiling and get the table for free. The other option is to expand each rule into every known writing. I am not doing that: the expanded lists go stale as the table changes, and a rule written as 象贝 would still need someone to expand it. Canonicalising both ends keeps the rule data small.

Each rule's sides become a QSet built once per rule. sideB is built only for pair rules, and the pregnancy branch uses the same sideA set. The pair loop otherwise stays as it is: earlier line first, empty names skipped, forward or backward match. Lookups against the sets cost about the same as the old contains calls.

A few edge cases need care. nameOf probably trims, and it must return a name the table does not hold as itself, trimmed, so clinic-only names like 自制丸 still match literally. An empty line must still map to empty, so the isEmpty guards keep working. The conflict records must keep lineNames[a].trimmed() and not the canonical name, because the warning has to name what the doctor wrote. The real safety of look-alikes rests in the table: 白附子, 土贝母 and 狼牙 must stay separate drugs, and so must unknown writings like 关白附.

I also want a rule-centred text for a red line's tooltip, so I am adding conflictRuleText in the form "group·ruleName：who（source）", beside the existing conflictText. Tests should run a set of book writings in both orders, with a neutral 陈皮 between them and padding spaces. Each pair must yield exactly one conflict of the expected group, report the names as written, and flag lines 0 and 2. The look-alike pairs must give an empty report. A second test should build a custom rule written as 花粉 and 象贝. Given 栝楼根, 浙贝母, 自制丸 and 土贝母, it should find two conflicts and check conflictRuleText's exact output. A third check is worth adding: every name in the built-in rules, and probably in the dose table, is a writing the name table holds.